Large weighted graphs use more memory than they should. Every edge record stores its two vertex indices in 64 bits, and the vertex and edge-id indexes carry wide entries: a 64-bit key and count per vertex, and a key, position and count per edge id. Most of that width is never needed. I want the per-record and per-index-entry footprint cut substantially while lookups, removals and duplicate handling behave as before. An out-of-range end must not silently wrap onto a real vertex. A graph pushed past what it can index should fail with a clear error, not corrupt itself.

Today `WeightedEdge` holds `u` and `v` as `std::int64_t` next to its weight. `VertexSlot` is a `Key` plus an `Index`. `EdgeSlot` is a `Key`, a position and an occurrence count. Every vertex also gets an entry in `keys_`, even though keys ascend from 0 and equal the indices until some vertex other than the last is removed. The counts and keys never come close to 64 bits in practice, and the edge count is almost always 1 because callers keep ids unique. So most of these bytes carry nothing.

For records, I'll narrow `u` and `v` to `std::int32_t`. The constructors keep taking `std::int64_t`, so callers don't change, but a plain cast would let an index such as 2^32 wrap onto vertex 0. A small private `end` helper maps anything outside [0, INT32_MAX] to -1, which no graph accepts as a vertex. Adding such a record should then add nothing; I probably need to confirm that the line-adding path rejects -1 ends. `reversed()` passes the narrowed ends back through the same constructor, and that is harmless.

For the indexes, both slots become two `std::uint32_t`s. I move the edge occurrence count out to a separate `repeats_` map that holds only the extra occurrences of ids that actually repeat, so it stays empty in the normal case. Insertion returns early when the id is new. Otherwise it bumps `repeats_` and moves the first-occurrence pointer if the new record comes earlier. Edge removal and the batch path ask `dropRepeat` or `repeated` instead of reading a count. The batch move that refuses ids with several occurrences switches to `repeated(id)`. The copy constructor must copy `repeats_`. `operator=` needs a look to make sure it copies it too.

Keys now have to fit in 32 bits. `insertVertex` throws `std::length_error` once `nextKey_` reaches 2^32, and it also throws when a vertex's occurrence count is at `UINT32_MAX`. In that second case it first pops the vertex, edge list and key it just pushed, and it bumps `nextKey_` only after success, so a failed add leaves the graph untouched. Positions fit because no list holds 2^32 records.

For `keys_`, I make an empty vector mean that the keys are the indices. `keyAt` and the fast path in `indexOfKey` handle that case, and every place that read `keys_[u]` goes through `keyAt`. Vertex removal fills the list in before renumbering, since removal can open gaps. Afterwards, if the surviving keys are exactly 0..n-1, which can be tested by checking that the last key equals size minus one because keys are unique and ascending, I drop the list and reset `nextKey_` to the vertex count. That is sound because no index entry still names a removed vertex's key. Comparisons against slot fields need explicit casts between `Key` and `std::uint32_t`.

Tests should pin that a record built with 2^32 or a negative end stores -1 on both ends, and that adding a line to a nonexistent far target leaves the edge count at 0. Duplicate edge ids should still be counted and repaired on removal. Removing a middle vertex, then the others, should give back index-equal keys. A copied graph should keep its repeat counts. The hash map's switch to 32-bit slots gets its own test with hashes that agree in their low bits.